Scanning big files through their memory mapping is slow: on 4 KiB pages, the first touch of each fresh page costs more than copying the data out of the page cache. Big files should be scanned faster. Counts must still match exactly what the mapping shows, even when the file on disk is shortened or replaced after it was mapped.

Today `Mapping` remembers only its address, its size and whether it is file-backed. Workers scan chunks straight through that mapping. I want workers to `pread` each chunk into a per-thread buffer on huge pages instead. To do that, the scanner reopens the dataset by its path. That path may now name a different file if it was renamed over. Reading that file would count bytes the mapping never held. So the mapping has to know which file it came from. I'll record `st_dev` and `st_ino` from `fstat` in `map_file`. A new `same_file(fd)` compares them against a freshly opened descriptor and returns false for anonymous mappings.

If that `fstat` fails, I store zeros so that nothing real matches. The move constructor and move assignment must carry and reset the two new fields as well. For a file shortened after mapping, the read path zero-fills past EOF, which matches what the mapping shows. A test should cover both cases. A truncated file should count as zeros past its new end. A file replaced under the same path should still count the originally mapped content.